Several screens and placeholder pages each paint their own opaque page-colour background, using the same four lines copied into each constructor. We want one shared way to give a widget its themed page fill. That keeps the background consistent and stops the copies drifting apart.

Today emptyHome builds a bare QWidget named signInEmptyHome. It turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to QColor::fromRgba(petColors::page) and writes the palette back. The startup gate's empty page, LinkClaimScreen, TvApproveScreen and AppIconScreen repeat that same sequence. Some do it in a different order, and the last two also build a zero-margin, zero-spacing QVBoxLayout right after. I am moving this into a shared helper, fillWith(widget, colour), next to a pageColumn helper for screens that also need the layout. Each caller then includes page_content.h. A single helper suits this better than per-screen style sheets, because it keeps the palette approach the pages already rely on.

For emptyHome the page should look exactly as before. It keeps its object name, and the fill stays opaque in the page colour. A test should check that autoFillBackground is true and that the palette's Window role equals petColors::page. Probably the same check should run for the other converted pages.